The logbook keeps designs but has nowhere to keep a track's calibration. After friction and spring efficiency are fitted for a track, nothing is saved, so the fit has to be redone every session. I want one calibration kept per track, holding the fitted values, their date, which values were fitted, the error before and after the fit, and how many runs, marks and observations went into it. A track name written with stray spaces should count as the same track. Fields that a later release adds must survive reading and rewriting. Out-of-range values should be rejected with a clear message.

Today the logbook round-trips designs through DecodeLogbook and EncodeLogbook, and the existing tests check lookup by name and file. A calibration fitted on a track has no place in that structure, so it is lost when the session ends. The encoder writes sorted, indented JSON, so a new "calibrations" object probably sorts ahead of the existing top-level keys. The test should pin that byte layout, because the file is meant to stay stable and easy to diff.

I plan to key calibrations by the trimmed track name. "Room 12 tile" and " Room 12 tile " should resolve to a single entry, and storing a new fit for the same track should replace the old one rather than add a second entry. A list of records would allow duplicates, and callers would need their own search, so a keyed store with storeCalibration and calibrationOf fits better. The fields are date, friction, springEfficiency, the two fitted flags, rmsBeforeS, rmsAfterS, runs, marks and observations. The flags are stored as frictionFitted and springEfficiencyFitted. The JSON keys carry the unit suffix on the RMS values.

The hard part is forward compatibility. A later release may add something like "surface". Each calibration entry should keep the JSON keys it does not recognise and write them back out. Replacing an entry must merge into those kept extras instead of dropping them, so storeCalibration updates the known fields and leaves the rest alone. Decoding and then encoding must reproduce the bytes exactly.

Validation belongs in decode, next to the existing error handling. Friction must be above 0 and below 1 lb, and spring efficiency above 0 and below 2. Anything outside those ranges fails with "Cannot read "<name>": the calibration of "<track>" lacks a friction above 0 and below 1 lb or a spring efficiency above 0 and below 2". The test should cover four things: the exact encoded prefix, the unknown field surviving a byte-identical round trip, a same-track store leaving one entry with the new friction while the extra field is kept, and the exact error text for a friction of -1.